When a user draws a region of interest on the image view during the drawing phase, the board's offset and size rows do not follow it. Pressing Escape in the view also does not end the phase on the board. The rows should track the drawn region, and Escape should end drawing as if the selection button went off. Otherwise a region drawn with the mouse never reaches Execute.

Today CamBoardManager::onROIPosChanged only handles operation 1. It looks up the board by id under m_mutex and calls setRoiPosition, but CamBoard::setRoiPosition ignores its arguments. So the drawn region never reaches the rows. Escape in the image view has no way to reach the board at all. I'll have the view report the end of drawing as operation 0 through the same callback. That avoids adding a second notification path. The manager then calls setRoiPosition for operation 1, a new endRoiDrawing for 0, and still ignores any other operation.

This runs on the image view's thread, so neither board call may touch widgets directly. Both get queued onto the GUI thread with QMetaObject::invokeMethod. Applying the position only during the drawing phase lets stray notices be dropped. It also snaps values to each spin box's step and orders the size and offset updates so the limits don't clamp the result. Ending the drawing phase only does something if the select button is still selected. A test should draw, move and resize a region at some zoom, check that the four rows match, and check that Escape turns Select off.